The preview learns about a changed stylesheet choice through the string-keyed global notification centre, listening for the "perform reload" notice. This is the same untyped path that the other controllers are moving off. The preview should still reload with the new CSS whenever the chosen stylesheet changes. It should get that news through a typed, connection-based channel that the compiler checks, and it should stop listening cleanly when it is destroyed.

Today the PreviewController constructor registers with NotificationCenter::defaultCenter() under the CSSStyleChangePerformReload name and calls reloadPreviewWithNewCSSStyle() when that notice arrives. The destructor removes the observer. That ties the preview to documentnotifications.h and notificationcenter.h just to learn about one event. The stylesheet tests are switching to a shared StyleSheetChoice object with a changed signal, and probably the stylesheet controller now emits that signal where it used to post. So the preview should listen to the same signal, or it will silently stop reloading.

I'll connect to StyleSheetChoice::shared()'s changed signal with this as context, so Qt drops the connection if the controller goes away. The lambda takes no arguments; the tests show the signal carries a QObject* of whoever triggered it, and the preview ignores that, as it ignored the Notification before. I considered reusing defaults_.observe on SelectedCSSStyle, but the choice object already fires on reload requests that may not change the key, so it is the truer source. In the destructor I'll still disconnect explicitly from the shared object, the same way MainWindow does, to be safe during teardown. The includes swap to stylesheetchoice.h. A test should pin down that emitting changed reloads the preview exactly once, and that nothing fires after the controller is destroyed.